When an MP4 or WebM export fails, the message is a fixed guess such as "the file cannot be created there" or "the file cannot be put in its place". It never says why the save target refused: permissions, a missing folder, a full disk. The container sink also mixes two jobs, encoding frames and muxing them into the atomic save file, so the muxing cannot be reused on its own. I want failures to report the real reason. I want the container writing to stand apart from the encoding. I also want the options-to-encoder-settings translation callable from outside, so other code can encode with exactly the same settings.

Today CContainerSink owns all of it. It opens a CAtomicFileWriter and turns it into a named temporary path with ReleaseToNamedWriter. It allocates an AVFormatContext for "mp4" or "webm" and builds CompressSettings inline from the AviOptions. It checks AVFMT_GLOBALHEADER to tell the encoder, then creates the stream and copies codec parameters. It opens the AVIO handle, writes the header, and sets m_headerWritten, which nothing ever reads. Each packet goes through WritePacket, which rescales timestamps and calls av_interleaved_write_frame. Finish drains the encoder, writes the trailer, releases the context and commits. Every failure along the way maps to a hand-written phrase, so the actual cause from the atomic writer or the library is lost.

The cause is structural. The sink only sees booleans from the file layer and from libavformat, so it can only guess at wording. The atomic writer is gaining a recorded refusal reason and sharing path handling with a save-target module. The natural next step is a muxed-file object that wraps the atomic temporary file and the format context together and keeps its own reason, which the sink can pass straight into Fail. I considered keeping the libav calls in the sink and adding a reason string beside each one. That would leave the sink as tangled as it is and give other code nothing to reuse. Moving the format context, stream, header, packet writing, trailer and commit behind one member (Open with the container kind, WantsGlobalHeader, Start with the encoder context, fps and options, Write, Commit, Discard, Why) makes the sink only about encoding.

The sink keeps a few things. It still picks the compressor and loads libraries, and the encoder still opens before the header, because the stream parameters come from the encoder context. It still builds the movflags +faststart dictionary for MP4 and frees it after Start. It replaces m_format and m_headerWritten with a single m_started flag, set from Start's result and used to gate AddFrame and Finish. The settings code moves into a free SettingsFor(options, fps), declared in the header. The reworked benchmark, which now compares against ffmpeg run with the same settings, probably needs it, and MovieCommand may too; that still needs a look.

Ownership is the risky part. Release() and the sink's own trailer write go away, so Discard on the muxed file must free the format context and close AVIO as well as remove the temporary file. Commit must write the trailer and close the handle before moving the file into place. Otherwise a drained movie is committed without its index. Fail keeps calling Discard and sets m_finished. That also happens after a failed Commit, where m_finished is already true, so Discard has to be harmless on an already-failed or closed file. Fail keeps only the first message, so an earlier, more specific reason wins.

Finish keeps its early paths. It returns false if already finished. If keep is false, or the file never started, it discards without draining. A drain failure still reports the disk-full phrase, and a commit failure now reports m_file.Why() instead of the fixed phrase. The destructor still finishes an unfinished sink, which now goes through the same discard.

Tests should pin down several things. A movie written into a folder that cannot be created or written carries the muxed file's reason in Failure(). A normal MP4 and WebM export produces a playable file with a trailer and no temporary left beside it. A cancelled export leaves nothing behind. AddFrame after a failed Open returns false. SettingsFor turns the key-frame and data-rate values into zero when their switches are off.